If the view paints before any scene has been loaded, the frame cycle finds no framebuffer entry points and falls back to whole-frame drawing. Even then it rebinds a framebuffer itself instead of drawing into the one the caller bound. Painting before a load should use the layered frame cycle like any other paint.

Today ensureLayer returns false as soon as glGenFramebuffers, glBlitFramebuffer or glGenRenderbuffers is null. Those pointers come from GLEW, and only a load runs glewInit. So a paint that comes before any load always takes the fallback path. That path calls glBindFramebuffer(GL_FRAMEBUFFER, target) itself. Before GLEW is initialised, that pointer is probably null too, so the call is unsafe there. I will call glewInit from ensureLayer when glGenFramebuffers is still null. As initIllumination notes, a failed window-system step of glewInit leaves the GL pointers in place, so I recheck all three pointers afterwards rather than trusting the return value. I could initialise GLEW in the view at context creation instead, but the cycle is the code that needs the pointers, so it should make sure they are there.

In the fallback I will drop the bind and draw into whatever target the caller has bound. paintGL passes defaultFramebufferObject(), which is probably already bound, though that still needs a look. The view now records lastPaint_ and exposes a non-const frameCycle(). A test can paint before any load and check that lastPaint() is not an unexpected fallback, and that the layers were created.